Saving row edits from the data grid fails on a SQLite database whose tables have packed columns. Those columns have no physical column of their own; their values live as bytes in a single BLOB column. Translated T-SQL already handles this, but the change-batch path writes every edited column by name. That produces statements SQLite rejects, or writes values to the wrong place. This happens through the native SQLite backend and through the ODBC backend when it runs against a translated SQLite database. Inserts and updates of packed columns should land in their bytes the same way translated statements do.

Today the ODBC backend's `apply` builds its SQL on its own. For an insert it writes "INSERT INTO t (c1, ...) VALUES (...)", with each value rendered by `literal`. For an update it writes "UPDATE t SET c = v, ... WHERE key = k". Each column name is quoted and used as it stands. The SQLite backend does the same thing with `?` parameters. Neither path asks the catalog whether a column is packed. The only place that knows to turn a packed assignment into a nested `vset` over the BLOB is the Writer, in its local helpers `setByte` and `defaultBlob`. So edits made through the grid bypass the packing entirely.

I don't want to copy that logic into two backends. Instead I'm lifting it into packed_verdicts.h as two free functions: `assignmentList`, which builds the SET list, and `insertLists`, which builds the column list and the row. Both take a vector of column/value pairs, where each value is already SQLite text and carries a `mayBeNull` flag. The Writer then calls `assignmentList` too, so all three paths share one rule. For the backends, `mayBeNull` stays at its default of true, because a bound parameter or literal may well be NULL. That means the `vset` also gets the "table.column" name it uses in its message.

In the ODBC backend, the packed-aware lists apply only when `m_translates` is set and the catalog knows the table. Otherwise I keep building the plain lists locally. The insert's names string now carries its own leading " (" so both sources fit the same template. Some behaviour stays as it is. An insert with no values still uses DEFAULT VALUES. An update with no values still returns nullopt. A delete still uses only the key test. On SQLite, the key parameter's number has to follow the value parameters.

Tests should cover the following through both backends. An insert and an update of a packed column should set its byte and leave the other bytes as they were. Writing NULL to a packed column should fail with a message naming the table and column. Tables with no packed columns, and tables unknown to the catalog, should produce the same statements as before, save that the SQLite backend's parameters are now numbered.